Zip source lists are mapped item by item today, but a virtual item whose segments the file system reads differently from how they are written (runs of dots, a trailing dot or space) is still mapped and handed on. Also, when the administrator allows only paths of the web site, nothing checks where the items end up, and physical items are not checked at all. Such items should make the whole list fail to map. Under the site-only setting, every item, physical ones included, must lie inside the site once its full path is resolved.

Right now mapSourceList parses the spec and returns it unchanged if it does not parse or has no virtual item. Otherwise it runs each item without a colon through page.mapPath, gives nothing back when a mapping comes out empty, and joins the list again. Physical items are never looked at. Any segment mapPath accepts is therefore used as written, even one the system would treat as a different path. When the site-only policy is on, the result is never compared with the site folder.

I plan to give mapSourceList a withinSite argument, fed from a new field on ZipRequest, and to send virtual items through a checked mapping that returns "" for such segments. When withinSite is set, every item, physical or mapped, must lie within what the page maps "/" to. Checking only virtual items is not enough, because a list mapped by an earlier call is already physical. The containment test has to resolve ".." first, so "C:\site\..\x.txt" fails. It also has to respect folder boundaries, so "C:\sitex\a.txt" does not count as inside "C:\site". A list with no virtual items should still come back exactly as given when it passes. The listing code probably needs the same root check.

In the test, the fake page has to map "/" to "C:\site\" with a trailing backslash so the site folder is well formed. Each case gains a withinSite flag that defaults to false. New cases should cover "/.../...", a "files." segment, a quoted item with a trailing space, a physical item inside and one outside the site, a ".." escape, and a sibling folder whose name shares the site's prefix.